The Python binding works out a word's named pieces (name, begin, end in code points) by copying the piece-placement logic from the core library. It matches the finish by its wording name and maps each piece mark to an offset. That copy can drift from the core. The binding should report exactly the pieces and places the core itself gives, with no logic of its own.

Today `pieces_of` loops over every finish and keeps the one whose `finish_wording` name equals `word.finish`. For that finish it runs a local lambda mapping each `PieceMark` to 0, `stem_begin`, `stem_end`, or the code-point length of `word.roman`, then appends a tuple for each piece. The core's `word_pieces` does the same mapping, but only from a core `WordReport`, whose offsets are code units into a shared Roman buffer. The binding has its own report in code points, so it had no way to call the core. I'm making the core expose `word_pieces(finish, stem_begin, stem_end, length)` with all four values in one unit, plus `finish_named` for the name lookup. I'd rather do that than build a fake core `WordReport`.

The binding then reduces to: look up the finish by name, and if one exists, append the core's pieces with the code-point length. An unknown finish name still yields an empty list, as the loop did before. A test should pin down the tuples for a split word and for a stem-only word, checking the begin and end in code points on non-ASCII text, and an empty list for an unmatched finish.